Several physics tests and benchmarks each build their own circle of "{x, y}" point strings: this file for its planet loop, and the PhysicsUtils tests for their rings. The copies already differ in precision and formatting. One shared way to build such a ring is wanted, so the copies stop drifting apart.

Right now planetLoop builds its 64 vertices by hand. It walks the angle, formats each point with stringWithFormat at "%.4f", and wraps the points in a type 3 loop fixture. That is the only reason this file includes StringUtils.h. The PhysicsUtils test has its own ring(), which uses snprintf at "%.6f" and has a repeatFirst option. So the same idea lives in two places, with different precision. I'll move one version into the shared physics test support header, next to makeDynamicBall, as ringOfPoints(radius, count, repeatFirst). It uses stringWithFormat with six decimals. The header then takes on the cmath, StringUtils and Value includes.

Here, planetLoop becomes a single call, ringOfPoints(kPlanetRadius, 64), inside the same fixture dictionary, and the StringUtils include goes. The one change in behaviour is precision: the vertices move from four to six decimals, so the planet's shape shifts very slightly. That should not matter for a 10 m loop. Still, anything here that compares exact outcomes probably needs a look. I won't use repeatFirst, because the fixture already sets "loop" to true. The PhysicsUtils callers switch over unchanged, so their existing expectations still pin down the shared helper.